The command-line inspector can only report on structure files as text or JSON. It cannot produce the picture that the page shows after loading a file. Today that picture can only be had through the GUI's "Bild speichern…", which gets in the way of scripting, regression checks and documentation. I want an option, `-p BILD` / `--picture BILD`, that loads exactly one file and writes the page's picture to a PNG or SVG file, named by extension. Bad use should be a usage error (exit 2). A failed write should give exit 1. A build without Qt should refuse clearly.

Right now parseOptions walks args with a range-for, and every entry in kOptions is a boolean flag set through a member pointer. Long options refuse "=value" with "erlaubt keinen Wert", and short bundles just set each flag. Nothing can take a value, so there is no way to name an output file. run then calls inspectFile(file) and prints a summary or JSON line per file, with a `continue` after the JSON output.

To carry a value I add a second member pointer, `std::string Options::*value`, to KnownOption, so each entry is either a flag or a valued option. The loop becomes index-based so that a valued option can consume the next argument. A small nextValue lambda does that and reports failure when no argument remains. The long form accepts "--picture=BILD" or "--picture BILD". The short form follows getopt convention: "-pBILD" takes the rest of the bundle, and "-p BILD" takes the next argument. After that the bundle loop must break. So "-sjpbild.png" sets show and json and then picture. A missing value gives "verlangt einen Wert", and the message names the option the way the user spelled it.

Once parsing is done, a picture request needs exactly one name, and that name must not be a directory, since a directory could expand to many files writing one image. The image name must end in .png or .svg, ignoring case, and I lower-case just the last four characters for that check. I skip these checks when help or version is asked for, because those short-circuit anyway.

Drawing must not tie this code to Qt, so run gains an optional `const PictureOutput*` that supplies measure() for text widths and write() for the actual output. A build without Qt passes null. In that case a picture request becomes a usage error that says so, reported in the same way as other usage problems. inspectFile gains withPicture and the measure surface, and the Report gets an optional PagePicture. The page loaders in the other file fill it in. For example, the tree page borrows a recording surface through FieldTreePage's lent image.

The output loop has to change shape. The early `continue` after JSON would skip the picture step, so I turn it into if/else and write the picture afterwards. Before writing I check the target name with fileprobe::refusal. If that passes, I call pictures->write, and a non-empty reason goes to err as "BILD: reason" with status kSomeRefused. I pass it through printable so control characters in the name can't mess up the terminal. A refused input probably still has a picture, the state after the failed load, and the write happens only when report.picture is set.

Tests should pin down several cases. A trailing "--picture" with no value gives the "verlangt einen Wert" message. ".gif" is rejected. A bundled -sjp with two files gives "genau eine DATEI". --picture=… without a writer gives the "ohne Qt" error. With a fake writer, each page type hands over a picture, and its drawn texts come in order: tree pages as zeichne draws them, linear pages as boxes. The search and AVL sizes should be 497×293 and 505×293. The summary line should still come first on stdout. A writer that returns "voll" should turn the status into 1.